Three test files each carry their own copy of a helper that finds the bounding box of pixels differing from a plain background. One copy hardcodes white as the background. I want one shared version in the test support header so the copies can't drift apart.

Right now the geometry CLI tests and the watermark/anchor ops tests each define a ChangedArea(image, background) in an anonymous namespace. The two are identical. It loops over every pixel and unions a 1×1 QRect for each pixel whose pixelColor differs from the background. The DateStamp test has a one-argument variant that compares against QColor(Qt::white). Three copies means a fix to one won't reach the others, and the white-only variant is a slightly different API.

I'll move the two-argument form into the shared test support alongside MakeTestPicture and DecodeWithGm, in the tolvane::test namespace. Each test file then pulls it in with a using-declaration. The ops tests need to include support/TestFiles.h. The DateStamp call site passes Qt::white explicitly. The header needs QColor and QRect includes. Behaviour stays the same: the result is an empty QRect when nothing differs. Existing tests already exercise it, so I only need to rebuild and re-run them.